Set Capture File currently accepts any path the user picks, including ones under /proc, /sys or /dev, folders that do not exist, and a folder picked in place of a file. Nothing complains until a recording is attempted, and then the recording is lost. The file dialog can also open inside a pseudo file system and hang while listing it. On case-sensitive systems, typing "pal1" in Load Palette does not find "pal1.pal" when the default extension is "Pal". The command should refuse a bad place with a clear reason and keep the old capture file. The dialog should never start in a pseudo file system, and a name typed without its extension should find the file whatever the extension's case.

Today SetCaptureFile shows the preview open dialog with the folder of the current capture file and the default extension "avi". When the dialog returns a name, it goes straight on to ask whether the file exists, and the capture window takes that name. Nothing checks whether the path could ever hold a regular file. A name like /proc/nonexist.avi or /nonexistent-tarnwick/x.avi is accepted without complaint, and the failure only shows when the capture tries to write. Since the recording is lost at that point, the check belongs before the name is taken.

I plan to put the path logic in a small shared helper unit, FileLocations, rather than inline in SetCaptureFile, because the file dialog needs part of the same knowledge. The unit gets four functions. IsOnPseudoFileSystem tells /proc, /sys and /dev and anything beneath them, including paths like /proc/../proc/nonexist once cleaned, from ordinary places. A temporary folder, a not-yet-made path inside it, and / are not pseudo. DialogStartFolder returns the videos folder from QStandardPaths for a pseudo path and the path itself otherwise. CaptureFileProblem returns an empty string for a good path. For a bad one it returns a sentence: "/sys/kernel is a system folder that holds no video files.", "The folder /nonexistent-tarnwick does not exist.", or "<path> is not a regular file." for a directory. The message box then reads "Could not set new capture file: " plus the title, a newline and that reason, with kAppTitle as the title and the Information icon. The capture file stays as it was, and setFileSizeRuns stays at zero.

The dialog side lives in QtFileDialogs::Run. Right now it calls setDirectory only when lpstrInitialDir is set, and it selects the initial file as given. A full path in a pseudo file system therefore moves the dialog into that folder, and listing such a folder may never finish. I want the start folder to always go through DialogStartFolder, with the working folder as the fallback, which matches what Qt does without a folder. When the initial file's folder is pseudo, only its file name is kept, so the dialog stays out of that folder but the user still sees "nonexist.avi" typed in.

The extension case issue comes from Qt itself. QFileDialog appends defaultSuffix in the spelling it was given, so on a case-sensitive system "pal1" becomes "pal1.Pal" and is not found. I will subclass QFileDialog and override accept in open mode. If the typed name is not empty and does not exist, the override calls FileWithExtension to look for a file in the folder whose extension matches the default ignoring case, and writes that name into the edit field. Rewriting the field keeps Qt's own acceptance path intact. FileWithExtension should find only an exact base name plus an extension differing in case. That means "PAL1", "pal1.pal" typed in full, "other" and an empty name return nothing. When pal3.Pal and pal3.pal both exist it needs one deterministic answer, and the test expects pal3.Pal.

The tests need to pin several things down. In the command tests, each refused case should give the exact reason text, keep MONITOR.AVI as the capture file, and show one box titled Tarnwick; the directory-as-file case is checked by the ending of the text. The FileLocations tests should cover the pseudo and non-pseudo table, the start-folder mapping, an empty problem for a normal file in a temporary folder, and the extension table. Dialog tests should confirm that typing "pal1" opens pal1.pal, and that a dialog asked to start in /proc or /sys/kernel opens in the videos folder with the bare name typed.

One edge case to keep in mind is that the videos folder may not exist on the test machine, so the dialog test creates it first. Whether DialogStartFolder should fall back further when MoviesLocation is empty still needs a look.